Passes over a whole table, such as rebuilding indexes, packing and full filtered scans, are slow right after a table is opened. This hurts most on virtual machines, where touching each freshly mapped page of the records costs far more than having the kernel copy the data. These passes should run fast from the first pass, and ordinary record access should not get slower.

Today map_records reserves the view of the records as an anonymous PROT_NONE, MAP_NORESERVE range. It then maps the file over the start with MAP_FIXED as the count grows. Every page touched in that view faults on first access, and a range reserved anonymously and mapped over takes much longer to fault in than a plain file mapping. I fix both sides. I reserve the range as a shared mapping of the file itself, inaccessible at first, and widen it with mprotect to PROT_READ up to what the count allows. Reads stay at a stable address, and the kernel fills the range the way it fills any file mapping. The old view still goes onto retired_ when the table outgrows the range.

For the whole-table passes I add a read_records method on DbfFile. It preads up to n consecutive records into the caller's buffer with one system call and returns the number of whole records it got. It returns 0 when first is 0 or past count_, and it trims n to the records that remain. I declare it const, and it needs a comment saying why it exists. The pass loops in rebuild_indexes, pack and scan then read in blocks, and they must stop when a read returns 0 so they cannot loop forever. A test should check that a short read stops at whole records and that block edges lose no records. The benchmark should measure only the process's anonymous memory, because the shared file pages now count toward VmRSS.